The host has no undo or redo. An edit made through a transaction, whether from a dialog, the standards engine or the window, can only be reverted by aborting it while it is still open. Once it ends, the person cannot take it back. Whatever shows the drawing also has no single way to learn that the drawing changed. It cannot tell when an edit finished, or when the drawing was undone, redone, opened, created or closed, whoever caused it. The wanted outcome has two parts. Each finished outermost edit should be a step the person can undo and redo. The view should hear about every such change from one place.

Today Document only wraps the drawing. It opens, creates, saves and closes it, and hands out a TransactionManager. The manager calls endUndoRecord(true) or endUndoRecord(false) on the drawing and pops its stack, and nothing else. The drawing is gaining a history of kept outermost records, with undo()/redo(). Document should expose that history, not have callers reach into database(). I give Document undo(message) and redo(message) that return false with a reason. They first refuse through the existing busy check while a transaction is active, so the message names that case. Otherwise they fail with "there is nothing to undo" or "there is nothing to redo" when the drawing is closed or has no step. For change notification I use one optional std::function listener held by Document, with a notifyChanged() that does nothing when no listener is set. A signal or observer list would be heavier than the single viewer needs.

The question is where notifyChanged fires. Firing it inside each caller would miss edits from the standards engine. So the TransactionManager calls a private finished() after every end or abort, and finished() notifies only when the stack is empty. Inner transactions therefore stay silent. An aborted outermost transaction is still heard, though it adds no step. Open, create, close, undo and redo notify too. The test should pin all of this down. Undo is refused during a transaction. An inner end is not heard and the outer end is. Undo and redo put the value and the modified flag back. An abort is heard but leaves the step count at one.